Filling a rectangle with a brush other than the canvas's own currently means assigning that brush to the canvas first. This changes the canvas state as a side effect, as happens today in background erasing. Callers need to fill with a given brush while the canvas brush stays untouched. The recorded call should also capture the colour and style actually used.

Today FillRect only uses FBrush. BrushCopyPaint builds its paint from BrushPaint and forces CopyOp. WMEraseBkgnd therefore assigns the control's FBrush into the DC's brush and then fills, which leaves the DC brush changed afterwards. I want an overload that takes a TBrush, with the old FillRect delegating to it using FBrush. BrushCopyPaint then takes the brush explicitly and builds its own paint: the brush's colour converted to a pixel, CopyOp, and the pattern only when the brush's pattern is non-empty. I need to confirm this matches what BrushPaint derives from FBrush. FrameRect passes FBrush. The recorded call should store BrushColor and BrushStyle so tests can see which brush was used. A bsClear brush still paints nothing.

WMEraseBkgnd switches to the overload. The test harness gets a FillRectWith op that builds a local brush from a colour and fills a rect. Tests should pin down three things: the rectangle gets the passed colour, the canvas brush keeps its earlier colour for a following FillRect, and a clear brush leaves pixels alone.